Building a package's tables is slow on large packages because KUID lists are read from and written to tag containers one entry at a time. Each entry is looked up by name or index, which walks the container's list again every time. Reading and writing KUID lists should take one pass, while the entries, their order and their names stay the same.

Today KUIDList::FromContainer takes Count(), then for each index asks GetName(i) and GetKUID on that name. Each of those walks the tag list, so a long list costs quadratic time. ToContainer calls SetKUID for each "0", "1", … name, and SetKUID goes through Replace, which probably searches for an existing tag of that name before it writes. None of the names can exist yet, so that search is wasted. I'm giving the header a template that visits each tag of the container once through MKBChunk::ForEachNamed. It reads the KUID directly through TDBContainer::TagKUID from the tag that ForEachNamed gives, and that tag is still the first of its name, as Find sees it. That means TDBContainer is needed as a complete type in the header, and the forward declaration becomes an include. I'm also adding an append that takes an iterator and a starting index, so callers elsewhere in the package code can extend a container without rebuilding it.

Edge cases: a null container yields nothing. A tag with no KUID yields kNullKUID, as GetKUID's default does now. ForEachIn passes repeats through, and FromContainer keeps its AddUnique. Tests should check that ToContainer followed by FromContainer round-trips the list in order, that the names are decimal indices, and that an append starting at a nonzero index continues the numbering.